Typing NAME=VALUE into a setup form currently comes back only as a finished refusal sentence. Callers such as the job steps and plans cannot see which error it was or word it for their own audience. They need the refusal itself, and the messages must stay the same.

Today applyTypedValue does two jobs. It applies the value to the form, and when the form refuses it, it calls typedRefusalText with the error, name, value and form.window() to return a QString. So the typed-value code depends on outcometexts.h, and every caller gets prose instead of the reason. A job gate or plan step that wants to record or re-word the refusal would have to parse text. I'll return the refusal as data instead: the SetError, the name and the value. The header will pull in jobsteps.h, where that struct is probably declared, and the outcometexts.h include goes away. The non-Latin-1 value case keeps reporting SetError::None with the name and value. Unknown or non-Latin-1 names still report UnknownName.

Every caller now has to word the refusal itself with typedRefusalText(*refusal, form.window()). In the typed-value tests I'll add a small refusalText helper so the existing wording assertions still hold unchanged. These include the KR-770A SIOBaud list ending with the highest index. The plan-command test prints the worded refusal the same way. Other callers, such as the window's bulk changes and the plan runner, still need a look.